ansiEncode can lose or mangle characters when lone surrogates sit next to one of the five characters U+0081, U+008D, U+008F, U+0090 or U+009D. The documented promise is one ANSI byte per UTF-16 unit, with unmappable units turned into the converter's substitute byte. A lone high surrogate right before U+0081 should give one substitute byte, and the neighbouring characters should come through unchanged. Decoding and encoding must still round-trip every byte string exactly.

Today ansiEncode walks the text and cuts it at each of the five C1 controls that match the bytes Windows-1252 leaves undefined. It encodes each piece with a stateless QStringEncoder and writes those controls out as raw bytes itself. ansiDecode does the reverse: it turns each U+FFFD back into the byte value, but only when the decoded text is as long as the input. The cuts cause the bug. A lone high surrogate that ends a piece reaches the encoder as a truncated sequence, and at a piece start a lone low surrogate has lost its context. The encoder then probably drops or merges units rather than substituting one byte per unit, so the output length stops matching the input. I could fix the splitting by carrying a trailing surrogate over to the next piece. But the workaround only exists for a converter that substitutes the undefined bytes. ICU's windows-1252 already maps those bytes to the matching C1 controls and back.

So I am removing both workarounds. ansiDecode and ansiEncode each become a single converter call, and the encoder sees the whole string at once. A comment will say why this is enough and that the tests enforce it for any other converter. The header comment for ansiEncode needs rewording to promise one byte per UTF-16 unit, with lone surrogates becoming the substitute byte. A new test encodes a lone high surrogate, U+0081, 'a' and a lone low surrogate. It expects four bytes, 0x81 at index 1 and 'a' at index 2. I should also confirm that an existing test checks that every byte value survives a decode and encode unchanged, since that now carries the guarantee.